The first-run service picker in the weather app offers no way to pick a live US National Weather Service source. A new user should be able to pick it as a fourth choice, have that choice saved as the default in the configuration, and end up with a working live service.

Today the first-run flow shows a picker while no default service is configured, then writes the choice into the ini file as a `Service` section whose `Default` names a `ServiceN` section holding a `Name`. The existing tests show an NWS entry keyed by station (`Name=NWS`, `Location=KBOS`) and an AccuWeather entry that leaves `Service()` null because it is not available yet. What is missing is a live NWS source. I plan to add it as the fourth picker entry, index 3, so the existing indices and any saved configurations keep meaning what they mean now. Its stored name is "NWSAPI", which keeps it apart from the station-based "NWS" entry.

The picker list and the service factory probably both need a look, so that "NWSAPI" builds a real service whose title is "US National Weather Service (live)". My test picks index 3 and checks three things: `Default` is "Service3", that section's `Name` is "NWSAPI", and `form->Service()` is non-null and carries that title. The null check comes first, so the test stops cleanly if no service is created.